A synchronisation hands control back to the interface between rows so the window stays responsive. While it does, the operator can stop the service, or save the configuration and confirm the restart. Either one closes, and possibly reopens, the ERP and temporary connections the run is reading from. Today nothing stops the run afterwards: it carries on over connections that are closed or have been replaced. Such a run should end with a database error, write nothing further and release its busy state. A save whose restart the operator cancels should leave the run to finish normally.

The synchronisation gets its connections from the core through `conexaoTarvell()` and `conexaoTemp()`. It walks the ERP rows with a configurable pause per row and calls `processPendingEvents()` as it goes. The operator's handlers run inside those calls. `I1Click` and a confirmed save through `S1Click` reach `encerraServico` and `iniciaServico`, which close `ConexaoTarvell` and `ConexaoColeta` and, on a restart, set them up again. When control comes back to the run, it has no way to tell that the attachments under it were torn down or rebuilt.

The root cause is re-entrancy. The event pump can run code that changes the core's state, and the run never checks that state again. Checking whether the connection is open is not enough. After a stop-and-start the attachment is open again but is a different session, so a cursor or transaction the run held is gone. What the run needs to know is whether anything has closed or set up the connections since it started.

I add a counter to the core, `m_geracaoConexoes`, exposed as `geracaoConexoes()`. It is incremented at the top of `iniciaServico`, again when that start fails in its catch block, and at the top of `encerraServico`. The synchronisation records the value when it starts. After each yield it compares the current value with that record and, if they differ, throws `db::DbError`. I could instead disable stop and save while `setSyncBusy` is on. But the operator must keep the ability to stop the service, and a guard in the interface would not cover other paths into `encerraServico`.

There are a few edge cases. A save whose restart is cancelled must not move the counter. The counter only changes inside the start and shutdown routines, so this should hold, but the flow through `E1Click` and `S1Click` still needs a check that it never reaches them on a cancel. A failed start increments twice, which is harmless because only a change matters. The run must clear its busy state, reported by `ocupado()`, even when it ends by throwing. Any other implementation of the core interface, such as test fakes, probably needs the new override. That still needs a look.

For the test, the recording front end's `processPendingEvents` becomes a one-shot hook. It swaps the stored command out with `std::exchange` and then runs it, so the operator acts once, at the first row, and the hook cannot fire again if the command itself pumps events. The ERP database gets three routes, Tarvell integration is enabled, and the per-row pause is set to zero.

The test runs three cases in a table: a stop, a save with the restart confirmed, and a save with the restart cancelled. Between cases it restarts the service if it is down, empties `ROTAS` in the collection database, and drains the messages. For stop and confirmed restart it expects `S2Click` to throw `db::DbError`, no routes written, and no "Concluindo processo de busca por novos dados" message. For the cancelled restart it expects no throw, three routes written, and that message. Every case must end with the run not busy. A final stop releases the ERP database before it is dropped.